The status line throttles redraws using its own reading of the clock. The record loop already has a timestamp for the current iteration, so the status line can disagree with the rest of the loop. That also makes its rate limit hard to test without real time. It should use the same moment the loop uses.

Right now StatusLine::Show calls Clock::now() itself. It compares that against lastDrawn_ to keep redraws to at most four a second, meaning it skips when less than 250 ms have passed. Meanwhile Record already holds a `now` for the iteration. It uses that `now` for the sync check and for the elapsed-time stop condition. So two clock reads happen per pass, and the throttle can't be driven deterministically. I'll have Show take the time point as a parameter and pass the loop's `now` through. An injected clock or a fake would be heavier, and this class only needs one timestamp.

Show is probably called only from this loop, but I should check for other callers. The early return when shown_ is false stays as it is. A test should call Show with chosen time points. It should confirm that the first call draws, that a call under 250 ms later is skipped, and that one 250 ms or more later draws again.